A screen reader gets nothing useful from the distance chart today. It is a custom-painted widget with no accessible name or description, so a blind user cannot tell what the chart shows. It should announce its title and each bar's period and value. When there are no bars, it should announce the empty-state text instead.

DistanceChart paints everything itself in its paint event, so accessibility tools have nothing to read. Its constructor only sets the object name, autofill and the background role. SetBars stores the bars, title, separate-scales flag and empty text, then calls update(). Nothing ever reaches setAccessibleName or setAccessibleDescription. The rest of this accessibility pass names controls by their labels, but a painted chart has no child widgets, so the text has to come from the data it draws.

I'll add a private Describe() that sets the accessible name to "Chart: %1" with m_title, and joins each bar's label and valueText into the description with "; ". If m_bars is empty, it uses m_emptyText. The constructor calls it so the name is valid from the start, and SetBars calls it before update() so the description follows the data. The strings go through tr() so they can be translated, and QStringList needs including. A test should check that the accessible name and description match the title and bars after SetBars, and that the empty text appears when there are no bars.